The offscreen image context is hard-wired to Cairo surfaces, so it cannot run on a platform without Cairo. It should draw through the same platform-neutral device as other drawing contexts, giving identical pixels on every platform while copying, pixel reads and PNG export keep working.

Today the offscreen context makes its own Cairo image surface through the static createImage and hands it to CDrawContext, and isValid only asks whether a Cairo context exists. CDrawContext now takes a device object instead of a surface, and CBitmap keeps its pixels in a platform image. So the offscreen context should own a platform image as a member. It should build its graphics device on that image after construction and install it with setGraphics. isValid then becomes a check that graphics is non-null. createImage goes away.

copyTo currently accepts any CDrawContext as the source. A window context has no image to read back, and the neutral path copies with drawImage from an image. So I am narrowing the source type to an offscreen context, and callers need a look. A failed allocation should leave graphics null so isValid reports false and drawing does nothing. getPixel must still return black outside the image, and writePng must still work. A test should draw a fixed scene of exact primitives offscreen and compare its pixel fingerprint to a known constant, so every platform has to light the same pixels.